Today relay-mqtt can only drive its relay cards through an MQTT broker. Anyone without a broker, or who wants to flip a relay quickly from a browser, has no way in. The program should also offer a web page of its own for the cards on its serial port, alongside the broker. Each front end should be optional, and a signal should still stop everything cleanly.

Right now main builds a single Bridge. That class owns everything: it opens the serial port through the port keeper, runs the line feeder and card mirror, connects to the broker, and on stop drops DTR and emits finished(exitCode). A web front end cannot share the line because it is buried inside the MQTT wiring. So I'm pulling the line out into a RelayLine. The MQTT part becomes MqttBridge, which takes the line by reference, reports onlineChanged, and emits finished() with no exit code. A RelayService owns the line, an optional MqttBridge and an optional WebServer.

I could bolt the web server onto the bridge instead, but then the web page would depend on the broker's settings being present, so a separate owner is cleaner. Shutdown becomes a rendezvous. RelayService has to wait both for the line to finish carrying what was written and for the broker goodbye, which the m_lineDone and m_brokerDone flags track, and only then emit finished(exitCode).

In main, only the type changes. The signal hookup, the exit wiring and the configurationError return stay the same. start() can now also fail on the web settings, for example an unreadable certificate or a port it cannot listen on.

Tests should cover three things. Stop must finish whether the MQTT side or the web side is configured or absent. The exit code must pass through to finished. A start failure must carry the web server's error text.